When an update fails, the log says what went wrong but not what the user should do next. Examples are a missing product folder, a server fault, a full disk or a file held by the simulator. Each failure should end with one clear piece of advice, such as run again, close the simulator, free space or reinstall, so users are not left guessing.

Today the updater writes the failure text and moves on. PrepareProduct logs that the product directory does not exist and returns nullopt. The failed lambda in UpdateProducts logs "Update terminated abnormally" and counts the failure. The top-level catch in RunUpdater logs error.what(). None of them tells the user a next step. Throw sites elsewhere already know the cause better than these catch sites do: a disk nearly full, a file held by another program, a refused signature, an unexpected server reply. So I make those throw a failure that carries its step. I don't want to parse message text at the catch sites. Each catch then asks NextStepFor(error) and advises that step. Errors that carry no step probably need a sensible default, likely "run again".

The missing folder is not an exception, so there I advise reinstalling the folder directly. Because one product's failure does not end the run, advice may appear once per failed product. Tests should check that a UserFailure maps to its own step, that a plain runtime_error gets the default, and that a missing folder advises reinstalling.